A course aimed at a ship stores only that ship's captain seed. Traders, pirates and quest ships can share a seed, so the flight, a fight and a continued game can lock onto the wrong ship. A course should remember which kind of ship it pursues and find that exact one again.

Today planWithLeadAngle fills in mTargetTravellerId from target->getContactId() when the target is a SolarTraveller, and nothing else about the target's identity. Each later lookup goes by that id alone: the ship load, Player's destination and relink, and the fight start and end in the UI sync. Pirates draw their seeds from the same numbers as traders, so one id can name two ships, and the lookup returns an active one first, else the first in pool order. That ship may not be the one the player clicked.

The planner is where the course first learns its target, so I record the owner kind next to the id there. I read it from getContactKind() in the same SolarTraveller branch, so a planet course carries no kind. The trajectory's save and load also have to carry the kind. An older save has none, so a missing kind should read back as -1, meaning any owner. The finders then need to accept the kind as well.

A test should fly at every trader and pirate on the map and check that getDestinationTraveller returns that same ship. It should then check this again after the game is continued.